The simulated camera SDK that our capture tests run against never fails a grab: every frame arrives complete, at the size the camera was set to, for all four vendor interfaces (Galaxy, uEye, MindVision, Hikvision). That means nothing tests what the capture code does when a real SDK reports an error, hands back an incomplete frame, or delivers a frame of the wrong size. A test should be able to plan a fault for any frame number, and each vendor interface should report that fault the way its real SDK does. Then we can check that only good frames are published and that capture carries on afterwards.

Right now `nextFrame` always resizes the buffer to the device's width × height × channels and renders through `config.source`. Every vendor entry point that calls it then reports success with the camera's own dimensions. `GXGetImage` sets status 0. `is_LockSeqBuf` copies into the matching uEye memory and returns `kOk`. `CameraGetImageBuffer` fills the head and raw pointer. `hikLoop` builds the FrameInfo from the device size and the full buffer length. No path produces a failed, short or mis-sized frame. The camera wrappers' checks for those cases, such as Galaxy's status check and Hikvision's size and byte checks, therefore never run under test.

I want a per-frame fault plan on the camera config: a function from frame number to a fault kind, with an empty default meaning every grab succeeds. `nextFrame` gains an optional out-parameter, defaulting to null, for the fault. The plan is consulted only when a caller asks for the fault and a plan is set, so any caller I leave alone keeps today's behaviour. The simulator renders a WrongSize frame at half width and height, so the buffer really holds a smaller picture rather than just carrying a wrong label. The frame counter still advances on faulted frames. That keeps `disconnectAfterFrames` and the source's frame numbering tied to grab attempts, which lets a test reason by `n % 4`.

I could fault one generic thing inside `nextFrame`, but each family has to express the fault in its own idiom, because that is what the wrappers react to. For Galaxy, Error returns `kError`, Incomplete sets status 1, and WrongSize reports the halved width and height. For uEye, every fault becomes `kError` and the image memory is not touched. `is_LockSeqBuf` therefore needs an `rc` variable instead of an unconditional `kOk`, and it copies only when a frame was actually rendered. For MindVision, Error returns `kError`, while Incomplete behaves like a timeout: it leaves `rc` as it was and does not fill the head. For Hikvision, Error means no callback fires, Incomplete reports only half the buffer's bytes, and WrongSize reports halved dimensions.

Short Hikvision frames create a follow-on problem. `MV_CC_ConvertPixelType` loops over width × height source pixels. Fed a frame whose byte count is smaller than that, it would read past the data, so it has to reject `info.bytes < n` with `kError`. The wrappers need matching changes. The Galaxy camera has to remember its working size and drop frames whose reported width or height differs, not just short buffers. The Hikvision `onImage` should reject short frames up front, before the colour conversion, rather than only on the mono path. I probably also need to check the other wrappers for the same assumptions.

There are some edge cases. When `nextFrame` returns false because the device is disconnected or not grabbing, it returns before touching the fault, so the fault stays None. Each caller then falls through just as it does today: uEye with an empty frame copies nothing and still returns `kOk`. The Galaxy branch reaches `rc = kError` only when the fault is actually Error. In MindVision, the shared buffer is resized to the half-size frame on WrongSize, and the head reports matching dimensions, so the two stay consistent.

The test should be parameterised over all four families. It plans Error, Incomplete and WrongSize on three of every four frames and stamps each frame with its number. It then asserts that every published frame has the working byte size, is uniform (not torn or mixed), and carries a frame number divisible by 4. At least four distinct good frames must arrive, and the SDK must have produced more than twelve frames, which shows that capture keeps going after faults.